The engine cannot load its ONNX row-reader model when the model path holds non-ASCII characters, for example on Windows, where OpenCV opens the file through a narrow path. Model paths given as UTF-8 should load wherever the files live, like the other runtime files.

Right now RowReader::load passes modelFile straight to cv::dnn::readNetFromONNX, and OpenCV opens that string as a narrow path. On a platform whose narrow API is not UTF-8, probably Windows, a UTF-8 path with non-ASCII characters fails to open or opens the wrong name. The config, pattern and glyph-sample files are moving to streams built from utf8Path. I can't make OpenCV use that helper, so I read the whole file myself through an ifstream on utf8Path(modelFile) in binary mode, collect it into a vector of char, and hand the buffer to the in-memory overload of readNetFromONNX.

For edge cases, if the stream fails or the file is empty, I set m_error to say the file cannot be read and return false. I do that before OpenCV sees an empty buffer, and m_loaded stays false. The existing dry run still checks the network afterwards. A test should load a valid model from a directory with non-ASCII characters in its name, and check that a missing or empty file gives the "cannot be read" error.